CIIP currently blends the intra planar prediction into chroma for every coding unit, even when the chroma block is narrower than 4 samples, as it is for 4xN units in 4:2:0. For those units the chroma should keep the plain inter prediction. Blending it anyway gives chroma that does not match a conforming decoder. Luma blending must stay unchanged.

Today CuPredictor::predict blends luma and both chroma planes whenever dst and intra have samples. It uses CiipBlend with wIntra, so a 4x16 CIIP unit in 4:2:0 gets its 2-wide chroma mixed with planar. The intra side, ciipIntra, also builds planar chroma for those planes. That work is wasted at best, and the output is wrong. I add a predicate, CiipBlendsChroma, that takes the chroma width, and check it in two places. In the blend loop it applies only when c is nonzero. In ciipIntra it stops the plane loop before chroma. Both sides then agree, and the intra reconstructor does not produce chroma that nobody uses.

The header comment on predict should state the rule, so that callers know chroma narrower than 4 samples is not blended. A test should cover 4x16, 8x8 and 16x4 units with weight 3. Luma should come out at 400 every time. Chroma should stay at the inter value of 300 only for the 4-wide unit and be blended for the other two.